The account demo program finds the account service and the game session endpoint through global process properties, and it takes trust from them too. The launcher no longer works that way, so the demo should get its endpoints and trust from the same configuration the launcher uses. That keeps the two in step.

Right now the demo builds HalvoIdClient from the session file path alone. It exchanges the session with accounts::gameSessionEndpoint(), which reads the game session address from process-wide properties. The accounts header is dropping those property lookups. HalvoIdClient now takes a settings object carrying origin, trust and time-outs, and exchangeSession takes an endpoint together with its trust. The Launcher itself now reads everything but its key from a LauncherConfig. So the demo's calls stop compiling, and the demo also drifts from how the real launcher resolves its services.

I'll call launcher::configure once, before reading the password, with an empty list. Then I pass config.account to the client and config.gameSession to exchangeSession. I could build the settings by hand here, but that would copy the defaults and the -D handling. I should check how configure treats the -Dname=value arguments named in the usage line, since it currently receives none. The fake-services test already injects its origin and CA directly.